The restore tool's answers are built by listing their fields in order. That is fragile: if the answer structure gains or reorders a member, the status or error text can land in the wrong field. Usage errors and the "queued or running" refusal should always report the right status and message.

Today `Usage` returns a `TToolAnswer` built as `{kToolExitUsage, {}, text + '\n'}`. `TRestoreCommand::Start` assigns the refusal the same way, with `kToolExitError`, an empty middle member and the "%1 is queued or running; nothing was restored" text. These initializers depend on the order of the members: status first, then probably the normal output, then the error text. Restore work is growing, and there is a new language key alongside this. If `TToolAnswer` changes shape, these brace lists can break or quietly misplace values. Setting `Status` and `Err` by name removes that dependency, and any other members keep their default construction.

There is one subtle difference. `refusal` is an existing object passed in, and the brace assignment used to reset every member of it. Assigning only two fields leaves its other members as the caller left them. I need to check that callers pass a fresh answer.

Tests should pin down three things:
- `Usage` gives `kToolExitUsage` and the text plus a trailing newline in `Err`.
- A busy profile gives `kToolExitError` and the title-based message.
- The language key test places `lng_SetF_lblMassReplaceShare` at 424 and `lng_Restore_NoFolder` at `kLngCount - 1`.